Closing a window that holds a grid can crash or misbehave during teardown. The grid's table, header and footer call back into the grid while they are being hidden and destroyed. By then the grid is only partly torn down. Closing should be clean every time.

Today the grid's destructor is defaulted. Its members go first, and the child widgets m_table, m_header and m_footer survive until the QWidget base destructor deletes its children. By that point the Grid part of the object is already gone. Those children still emit signals, lose focus or run callbacks into the grid as they are hidden and destroyed, so they reach a half-destroyed object. The fix is to delete them explicitly in the destructor body, while the grid is still whole: footer, then header, then table. I guard each one with a QPointer, because one of them may already be gone (for example the header if the table owns it), and deleting a null pointer is harmless.

I could instead disconnect every signal first. But the callbacks are not only signals, since focus changes and event filters are involved too, so deleting early is more robust. The properties panel has a related case, where the document dies before the widgets, so it removes its event filter when the document is destroyed. A test should create a grid with a model, give focus inside the table, destroy the grid, and expect no crash or access to destroyed members.